The play screen class has become one big surface. Alongside its real entry points it carries a long tail of accessors and one-line forwarders that exist mainly so tests can reach state: score shown and pending, combo, wrong clicks, hints used and charged, timer and banked time, amulet mode and target, the delayed-action queue, skip buttons, closing a close-up. Each concern is now held in its own part of the screen, and tests should reach that part directly instead of through the screen's flat methods. Every test must keep asserting exactly what it asserts today.

Today the level tests talk to the screen through flat methods: UpdateSkipButtons, CloseApproach, HintMiniGame, GetHintsUsed, DelayedSwitchCount, DelayedSwitches, UpdateAmuletDarkness, IsAmuletMode, GetShownScore and GetPendingScore. In the sibling suites the same pattern covers GetTimer, GetBankedTime, GetHintCharge, GetHintRequirement, GetCombo, GetWrongClicks, GetAmuletTarget, IsTimed, IsLevelOver and IsCompleted. These probably only forward to state that now lives in separate pieces of the screen (mini-games, approaches, hint, delayed actions, amulet, scores, timer, level state). Keeping them means every new bit of feature state needs yet another accessor on the screen class. The class then stays wide even though the logic behind it has moved.

So I am changing the tests to go through the screen's feature holder, which I reach with Features(), and then through the named member for each concern. miniGames handles UpdateSkipButtons and Hint. approaches handles Close. hint handles Used, Charged and Requirement. delayed handles Count and Entries. amulet handles UpdateDarkness, IsMode and Target. scores handles Shown, Pending, Combo and WrongClicks. timer handles Value, Banked and IsTimed. For the level state I read the plain fields over and completion. The other option the code suggests is to keep the forwarders and only restructure internally. I am not doing that, because the screen would keep every one of those wrappers for no reason beyond the tests.

Not everything moves. Calls that act as the screen's real behaviour stay on the screen: UseHint, OpenApproach, GetOpenApproach, ResetTaskProgress, QueueDelayedAction, EnableAmulet, StopAmulet, WriteLevelStatistics, AddScores and TickTimer, along with GetLevelManager. The rule I follow is that queries about one feature's state go to that feature, while commands that coordinate several parts stay on the screen. StopAmulet is a good check of this. It is still called on the screen, but the test reads IsMode from the amulet part afterwards. That confirms the screen command and the feature's state agree.

There are a few spots to be careful with. In RefusedStatisticsKeepThePoints the sum has to stay widened: the Shown value is cast to int64_t before adding Pending, and the result goes through SaturateInt32. Only the reformatting across lines should change. The fixture's Score() helper in the other suite still adds Shown and Pending as plain int32_t, as it did before. In DelayedQueueGrowsBeforeItFills, Entries().size() must still report 22 after twenty queued actions, so Entries has to expose the whole queue capacity and not only the live entries. Likewise Count() must still read 1 in DelayedApproachOpensOnce, because queued entries stay but run only once.

Other files need the same treatment. That covers the whole-level playthrough suite (Score(), timer, combo, amulet target), the update suite (banked time, hint charge, level over and completion) and the setup suite (IsTimed, hint requirement). After that, any screen accessors left with no callers can be removed. I still need to grep the production code to confirm nothing else uses them.

No assertion values change. The skip button's layout and visibility, quests showing once per play, the hint going first to the unsolved game, the amulet darkness levels and anchors including the clamped {-900, 5000} case, and the zero shown score after a won level all stay pinned. If each test still passes with the same numbers, the regrouping has preserved behaviour. That is the whole point of doing it this way.